When the browser build opens files, the page currently has to write them into the program's file system. That file system gets set up on every start, even though few visits ever open a collection. The page should be able to hand the file bytes straight to the program, so nothing needs a file system just for this.

Right now the page writes chosen files into the runtime's file system and then calls zandrel_web_open_files with their paths. openInBrowser passes those paths to collection::openPaths, which reads the files from disk. That is the only reason the program needs a file system in the browser, and the runtime would set one up at every start. I'd rather the page give the bytes over directly. It calls a new exported zandrel_web_give_file for each file, which copies the bytes, and zandrel_web_forget_files drops them when they are no longer wanted. The header then declares takeGivenFiles, which returns {path, bytes} pairs. openInBrowser matches each requested path to its given bytes and calls collection::openTexts.

A path with no matching bytes is simply skipped. The comment on startCollection should stop saying "in the program's file system". Tests should check that a file handed over opens the same as a file read from disk, and that stale paths are replaced.